When memory runs out while the client's worker thread is making a request, pinging the server or opening a connection, the whole process ends. That connection should end with a `failed` status instead, and the process should keep running.

`send_request` with two arguments, `ping_server_if_quiet` and `prepare_connection` are marked `noexcept`. Each wraps `invoke`, which turns the broker's known errors into an error state but lets any other exception through. In practice that other exception is std::bad_alloc, since nothing a server sends raises one. Because these functions are `noexcept`, that exception reaches the boundary and calls std::terminate. The three-argument `send_request` is already not `noexcept`, so only these three are affected. I'm dropping `noexcept` so the exception reaches the worker thread, which ends the connection as `failed`. Adding a catch-all inside `invoke` would hide real platform failures from the worker.

The header comment needs to describe this. Overrides of the virtual `ping_server_if_quiet`, probably in the scripted test adapter, still need a look. The test should run the worker with failing allocations that stay outside libzmq, because libzmq ends the process or stops working when its own allocation fails. It should check that every run ends normally and hands each read back exactly once.